When a duplicate search (or a search whose result action is to select) finds many items, the marked duplicates are selected in the owner's index one at a time. Each selection is a separate change and merges into every range selected before it, so a large result costs a great deal of work and emits a flood of selection-changed notifications. The marked items should instead be selected together, in a single selection change, however many groups there are.

Right now HandleDuplicateGroup calls SelectInOwner for every marked item in a group, except when the result shows in a filter. In that case ShowFoundInOwner later walks mFound and calls SelectInOwner on each item flagged kItemFlagDuplicate. DoResultAction does the same per item for kResultSelect. Selecting per item means every call merges into the ranges already selected and fires a notification, so the cost grows with the count and observers see hundreds of changes.

My plan is to gather the items and call the model's SelectItems once with all of them. In FindDuplicates I pass a marked vector into HandleDuplicateGroup, which appends group members after the front, and after the loop I select it once if the action isn't the filter one and GetModel() returns a model. ShowFoundInOwner collects the flagged items with copy_if and selects them in one go. DoResultAction turns kResultSelect into a no-op inside the loop and selects mFound afterwards, once null entries are erased. The per-group copy and move actions differ: each group becomes its own index before the next, so the group must be selected right there. I select group minus its front through a span before DoResultAction. Those groups aren't appended to marked, or they would be selected twice.

A test should build many interleaved groups in a large index, with unique sizes between them, and let the search yield between items. It should check that the filter list keeps group order and the selection equals the marked items in index order. Above all it should check that exactly one selectionChanged signal fires.